The fake controller that our direct-link tests talk to can only answer one way: it announces a Content-Length and writes the whole reply in one go. Because of that, two guarantees of the link go untested. One is that the reply size bound holds when a controller ends its answer by closing the connection instead of announcing a length. The other is that the answer's time limit still applies when a controller drips its reply slowly. The fake needs to be able to answer both ways, so tests can pin down exactly where the size bound and the time limit fall.

Right now `Serve` copies `status_`, `body_`, `closeMidBody_`, `delayMs_` and `endless_` under `mutex_`. After the delay, a lambda passes the first three as separate arguments to `Answer`. `Answer` always writes a `Content-Length` header, writes everything at once, then calls `disconnectFromHost`. I need two more knobs: whether the length is announced, and a gap in milliseconds between bytes. Threading two more loose values through the capture list and the signature makes the list unwieldy. So I'll bundle everything that describes one answer into a small `TAnswer` struct, fill it in one assignment under the lock, and hand it to `Answer`. `delay` and `endless` stay outside it, because they decide whether and when to answer, not what the answer is.

The new setters, `SetLengthAnnounced` and `SetTrickleMs`, take the mutex like the existing ones. The defaults have to keep today's behaviour: length announced and no trickle. I still need to check the header, where the members and the struct get declared. When `trickleMs` is zero, the old write-then-disconnect path stays as it is. Otherwise I hand the bytes to a `Trickle` helper in a support header. Its last argument probably means "close when done", so the close still marks the end of an unannounced body. The header keeps `Connection: close` either way. Without a length, `closeMidBody` would just look like a shorter, complete answer, but no test combines the two. The endless path is untouched.

On the link side, the response timer is re-armed on `requestSent`. It is guarded by a `sent` flag in `TInFlight`, so that a resend on a fresh connection can't buy more time. I'll move the timer setup into a free `BoundReply` using a single-shot connection and drop the flag. The timer runs from the request, not from the last byte, so trickling can't extend it.

The tests should cover four cases of the size bound. A body of exactly `kMaxControllerReplyBytes` must be accepted, and one byte more must be refused, both with the length announced and with the answer ended by closing. Generous time limits keep time out of it. For time, a short body sent one byte every 100 ms must be cut off under the default limits. The same body at 5 ms per byte must be accepted.